Settings values whose bracket never closes, such as `Font=Name(x`, are handled badly. The last character of such a value is treated as if it were the closing bracket, so `Name(Calibri` reads back as `Calibr`. Every write of another item to that key appends a copy again, so the settings file keeps growing. An unclosed value should run to the end of the text. Setting an item should close it once and then leave it alone, and the stored items should read back correctly.

Separately, work areas and caption rectangles can only be read by going to the file. It should also be possible to read them from text already in hand.

Today an item whose opening bracket has no match is cut one character short: the parameter string code treats the final character of the text as the missing `)`. That is why `Name(Calibri` reads as `Calibr` and why setting `Name` to `Arial` yields `Name(Ariali`. When a different item such as `Size` is set on `Font=Name(x`, the new item probably lands inside the still-open `Name`. The next write then fails to find `Size` at the top level and appends it again, so the file grows on every write. The fix belongs in the parameter string code: an unclosed value ends at the end of the text, and setting any item closes the open brackets there first. This holds for two open levels as well as one, and for sub-parameters in `[ ]`. Square brackets inside a round-bracket value stay plain text.

In the entries tests I want to pin down the behaviour at the level of real file writes, not only the string code. I start from a settings file holding `Font=Name(x` and `Mouse=Cmd(a, Delay(1)`. Over three rounds I call `WriteIniParam` for `Font`/`Size` and `TParamString::SaveToIni` for `Mouse`/`Delay`. I then check that the stored lines are exactly `Name(x), Size(5)` and `Cmd(a, Delay(1)), Delay(2)`. Those exact strings catch both the truncation and the growth. Finally I load the font key back through `ApplyFontSpec` and expect name `x` and size 5, so the reader and the writer agree.

The second need is parsing without touching disk. The options load now reads the settings file once and hands out key text from that single read. In the same spirit, `LoadWorkArea` and `LoadRectEntry` should split into a load step and a parse of the text, `ReadWorkArea` and `ReadRectEntry`. The `Load` functions keep their behaviour by delegating to these. I prefer this over passing an already-open file through, because the text form is what other callers probably hold.

For the text readers, the test should show that only `[ ]` items nested inside `WorkArea` count. A top-level `Left[1]` and a round-bracket `Top(3)` inside `WorkArea` are ignored and give zeros. A non-integer such as `Top[x]` should throw `EConvertError`. For rectangles, missing sides fall back to 2, and a nested `Inner(Top(1))` does not count as `Top`. So `Left(5), Bottom(-3), Inner(Top(1))` should give (5, 2, 2, -3), and `Top(1.5)` should throw `EConvertError`.